The headless video device keeps one "last frame" and one set of counters for every window. The satellite dialog now paints its own client area and shows it, so the dialog's frames mix with the game's and overwrite them. Tests that check what the game drew, or what the dialog drew, cannot tell them apart. Tests need to follow a single window's counts and last frame, and also need to read the last frame any given window showed.

Today ShowFrame ignores its WindowId. Each call bumps showCalls_ and may consume a queued refusal. It then clips the source to the surface bounds and copies the clipped rows into lastFrame_, with lastSize_, lastScreen_ and framesShown_ updated. The dialog form now calls Repaint, which shows its client surface through the same device. That breaks any test that counts game frames or samples the game's last pixels.

I'll keep a map from window to a ShownFrame record, updated on every successful show whatever is being watched. It holds a count, size, screen rect and an unpadded pixel copy. The header gains a watched_ window, and WatchWindow resets the counters and the last frame when it sets one. With watched_ equal to kNoWindow everything counts as before, so existing tests keep their behaviour. For an unwatched window I skip the counters and the refusal queue entirely. A refusal meant for the game then can't be used up by a dialog repaint. The unwatched window's frame still lands in byWindow_, and the call returns Ok. Empty intersections still return Failed before any frame is recorded. I'll pull the row copy into a small helper instead of repeating it. For the watched window, lastFrame_ is then a copy of its record's pixels.

Tests should pin several things. Watching the game window leaves ShowCalls and FramesShown untouched by dialog repaints. Refusals hit only the watched window. FrameOf returns each window's own last pixels, size and screen rect. Unwatched mode keeps the old counts.